On Windows, the tests that need a shortcut build its bytes by hand instead of creating it through the system. So they do not check the shell link object that Windows actually uses. Tests should make shortcuts the way the host platform does, so that resolution is checked end to end on each platform.

Today the CallFrame test makes its "Out.LNK" by calling shortcut_builder::build with a hand-filled Link and writing the bytes with ts::writeFile. The other test files do the same. On Windows those bytes are never produced by the shell, and the expected paths keep forward slashes. A shared testing_support::writeShortcut(link, target) fixes this. It saves through IShellLinkA and IPersistFile on Windows, and it falls back to the byte builder elsewhere. This file and the Lumo test then stop including shortcut_builder.h directly. Here that means replacing the build call with ts::writeShortcut(path("Out.LNK"), in) and dropping the include.

The test itself stays as it is: the shortcut is one of several targets that alias the input, and each must be refused as an output. Relative-target cases stay in the byte builder on non-Windows only, because on Windows the shell decides how those resolve. The library never initialises COM itself, so COM-dependent tests rely on the test program's main having done it. That still needs checking.